The end-to-end client harness can only launch the app against a full server process, which always supplies its ports. Scripted test servers need a client that takes its endpoints and other variables from the test itself. They also need a chosen temp directory. Tests should also be able to see the client's PID and whether it is still running.

Today ClientProcess holds a const reference to a ServerProcess. In start() it always fills ZMSGFW_PORT, the avatar ports and ZM_WEB_HOST from that server. That makes a server mandatory and leaves no way for a test to point the app at a scripted endpoint such as the TLS test server. I'll turn the reference into a nullable pointer and add a label-only constructor. start() then writes the server ports only when one exists. A setEnvironment() call collects extra variables, which are applied after everything else so they override the server's values. setTemporaryDirectory() sets TMPDIR and places the control socket name under that directory, so the control channel lives there as well.

The existing constructor only needs to take the address. Its behaviour otherwise stays the same. I'm adding processId() and isRunning() so a test can signal or inspect the app, for example to check whether it survived a long stream. A test should check two things. A client built without a server, with its host and port set explicitly, must reach the scripted server. A custom TMPDIR must still allow the control socket to connect.